Only courses 2 to 8 currently check that the player's automatic driver can lap within the limit time without crawling, using the bare geometry and no rendering. Courses 9 to 15 have no such check. The only other coverage of this driver is the full autopilot race, which renders thousands of frames per course and is run on every course. That makes the suite slow.

Every course's automatic lap should be checked cheaply and in the same way. The expensive end-to-end race should then run on only a few representative courses.

Today the Courses2To8 test drives the lap inline. For each course it writes the boundary points with WriteCourse and resets the race. It clears the opponents, starts the car on the last section's boundary midpoint with the lap counters at -1, orients it on the track and glues it to the surface. It then steps DriveAuto, LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts for up to the course's limitSeconds worth of 16 ms frames. After frame 300 it counts the frames spent below 15 units. It asserts at least one lap done and fewer than 60 slow frames.

Courses 9 to 15 need the same check. Copying about thirty lines of setup and stepping into a second test file would let the two copies drift apart. So I'm moving that body into a shared test-support helper, support/auto_lap.h. It provides a DriveAutomaticLap(course) function returning an AutoLap struct. The struct holds whether the car lapped within the limit, the frames used, the slow frames and the section the car ended on. Both course test files then keep only the assertions and the printf. The helper has to reproduce the existing setup exactly. That includes the 300-frame warm-up and the 15-unit threshold, so the courses 2–8 results don't change. Any frame count from the lap loop must stay a plain count, since lapsDone is compared against 1 rather than read as a total.

With every course's lap covered without rendering, the AutopilotRace instantiation over Range(1, CourseCount + 1) can shrink. It will cover four values: 1 is the first course, 7 the longest, 11 the ten-lap secret course and 14 the one-lap space course. I'll say in comments why these stand in for the rest. The new CoursesNineToFifteenDriven test should pin down that each course from 9 to 15 laps with fewer than 60 slow frames. If any course fails, that is a real driver or geometry finding, not something to loosen.